Walking every net of a device is slower than it should be. Each walked route keeps its own array of steps, so a device with many nets pays one or more heap allocations per net, and finding each resource's kind does a chain of dynamic casts for every step. I want walking a whole device to allocate far less and classify resources more cheaply. Each walk must still give exactly the same steps, parents, depths and kinds as now, and callers must still be able to read a walk's steps like a sequence.

Today each KvRouteTreeWalk owns a std::vector<Step> called m_steps. walk() reserves tree.size() in it and pushes one step per resource. The private constructor that takes a shared Scratch lets walkAll reuse the fed array, the stack and the visited set across nets. The step vectors themselves are never reused, so every net still allocates its own. I plan to have walks built together append into one shared vector, held by a shared_ptr<const vector<Step>>. Each walk records its offset and count. The private constructor then takes only the net, and walk() becomes const and takes the vector to append to. I keep offsets rather than pointers because the shared vector grows and moves while later nets are walked. Step indices must stay local to the walk, so the index I store becomes steps.size() - first, and the reserve becomes first + tree.size(). The single-tree public constructor fills its own private vector the same way.

steps() then returns a small Steps view with begin, end, size, empty and operator[]. A walk with no storage yet yields nullptr and a count of 0. This view is no longer a const std::vector<Step>&. I still need to check any caller that copies the result, uses at() or back(), or binds a vector reference, and fix each one. Copying a walk now shares the array instead of duplicating it.

For routeWalkKind, I compare typeid(*resource).name() pointers against the four concrete classes first. Subclasses and types from other modules fall through to the existing dynamic casts. typeid on a null pointer throws, so I should confirm that null resources are rejected before this is called. Tests should check that the steps from walkAll equal those from walking each tree on its own, that parent indices stay walk-local for every net after the first, that an empty walk reads as empty, and that a class derived from a wire is still classed as a wire.